The function that works out which folder a target path lands in does not do what its own comment promises. A path through a link of the system's own, such as /proc/N/root, gets resolved by the link's text and can name a folder other than the one the system would reach. Such a path should stay as written. The handling of missing parts and of lookup failures should also be the project's own, the same as where a file's folder is resolved elsewhere. The folder the system actually reaches decides where files are written, so a wrong answer here puts them in the wrong place.

Today `landing_folder` passes the target's parent to `fs::weakly_canonical`. When the library reports `no_such_file_or_directory` or `not_a_directory`, it gives back the parent exactly as written, not just the unresolved tail. Any other error becomes a failure about the parent, and an empty result also falls back to the parent. Nothing checks that the resolved path is really the same file as the one named. So the comment's promise about links that cannot be followed by their text is never kept. The library's resolution also decides which errors count as "not there", and I don't want that decided outside the code.

I'll resolve by hand and reuse the project's own `resolved_path` and `one_file`, which the resolution of a file's folder for recovery probably moves to as well. Starting from the parent, I look for the longest part that exists. While a part resolves to nothing, I move its last name onto a "rest" and step up one level. When a part resolves, `one_file` compares the result with the part as named. If they differ, the whole path as written comes back. If they match, I join the resolved part and the rest and normalise them lexically, so a ".." in the missing tail acts on the resolved folder. Any failure from either lookup is returned as it is, so a folder behind a failed lookup is never skipped. The walk ends at the root, or where the parent path is empty, and then the path comes back as written. The comment now says the target is absolute, and `<system_error>` is no longer needed here.

Tests should cover several cases. A missing tail under a symlinked folder should come back resolved with the tail kept. A path through /proc/self/root should stay as written. A link loop, and a folder that may not be searched, should both fail instead of falling back. A ".." in the missing part should be normalised against the resolved folder.